When a PDF is written to a disk that fills up partway through, the export still reports success. The file left on disk is cut short and opens as an empty or broken document. An export that cannot be completed should fail with a message that names the file, gives the system's reason (for example, no space left) and says the incomplete file was deleted. No partial file should remain. Likewise, when the system print queue refuses a job, the error should say why, not only that the printer did not accept it.

Right now `EscritorPdf::empezar` builds the `QPdfWriter` from the file name. The writer opens and writes that file itself and drops any write errors. The only failures we can see are `pintor_->begin` returning false, which we report with an optional ": no existe la carpeta", and `pintor_->end` returning false in `terminar`. On a full disk neither of these fires. The painter ends cleanly, we return normally, and a truncated PDF is left behind. The user believes the label was saved.

The fix is to own the output device. I will open a `QFile` on `archivo_` myself, keep it in a new member `salida_`, and give the writer that device instead of the path. The file then holds the error state the writer ignores. Opening it up front also gives a real reason when the file cannot be created. I keep the missing-folder wording for that case and use `errorString()` for any other failure.

Wrapping the path in a `QSaveFile` is the obvious alternative. Other files in the project are also dropping `QSaveFile`. For a fresh export, a plain file that I flush, check and delete on failure is simpler and gives the same guarantee that nothing half-written survives.

Order matters in `terminar`. The painter has to end and the writer has to be destroyed first, so everything it buffered reaches the file. Only then can I call `flush()` and check `error()`. I read `errorString()` before `close()` so the reason is not lost. If anything failed, I remove the file, reset `salida_` and throw a message naming the file, the reason, and that the incomplete file was deleted. On the `begin` failure path I also remove the file I just created, since it is empty.

When opening fails I set `terminado_` before throwing, as the existing begin-failure path does. The destructor should then not try to finish a writer that never existed. I still need to check that the destructor relies on `terminado_` this way. The header needs the new `QFile` member.

For printing, `imprimir` currently has one generic "no aceptó el trabajo" message. When the output is the native spooler (`QPrinter::NativeFormat`), I want to ask the platform layer before and after sending whether the queue will take or took the job. I will add that as a small `ColaImpresion` header in the platform layer. Any reason it returns goes after the message through a shared lambda, so all three refusal points read the same. PDF-format printers skip these checks.

The test should use a real full disk: a small tmpfs filled up, skipped when it can't be mounted. Writing a PDF there must throw `ErrorReporte`. The message must contain the file name, the system's "space" wording and "se borró". Afterwards the file must not exist.